The trailing comments in this platform header are not lined up the way the project's formatter lays them out, so the file drifts from the agreed style. Running the formatter over it produces an unrelated diff. The file should match the formatter's output with no change in meaning.

In the block of result-code aliases, the comments on Long and HResult start one column earlier than the comment on NtStatus, whose line is longer. Further down, the comment on kServiceDisabled starts earlier than the one on kQueryServiceConfigMaxBytes on the next line. The formatter aligns trailing comments on consecutive lines to a single column, so these lines are out of step with it. The fix is to add the spaces that bring each group onto the column of its longest line.

I am leaving the formatter's column choice alone rather than shortening comments or splitting lines to fit something tidier. That keeps the edit purely in whitespace. The aliases, the constant values and the ServiceConfig layout stay exactly as they are. The same formatting pass is probably worth running over the companion source files, which have similar long-line and alignment drift. One of them also takes a real logic change in TokenBelongsTo, which needs its own review. Nothing here changes behaviour, so the only check is that the formatter reports no further changes for this header and that the build is unaffected.